The editor window finds each widget by its control name, and every view state of the window lists the controls it drives. Nothing checks that those lists agree. A view state could name the same control twice, or two views could both claim one name. The window would then show one widget two states, and the fault would only show up at run time. I want a test over every view state, the fire views included, that fails when any control name repeats across them. It should also confirm that the fire views' widget names match what the window uses.

The test file already checks the models side. EveryControlNameHasExactlyOneModel walks the models with NamesOf, sorts the result and compares it against the full name list. The view states get no such check. There are eleven of them: buttons, menu, engineer, DPI, lighting, fire key, pointer, macro page, gun list, fire page and fire editor. Each one is walked with ForEachControl, passing a name and a ControlState. Because the window looks a widget up by name, a duplicate name across views means two states write to one widget.

I'll add a small NamesOfView template next to NamesOf that collects the names ForEachControl reports for any view type. The new test builds a default instance of each view state and records its names under a label. It then merges everything, sorts it and runs std::adjacent_find. Sorting then scanning neighbours catches repeats inside one view and repeats between views with a single pass, which is simpler than building a set per view. I considered an overload of NamesOf, but a separate name keeps model walking and view walking clearly apart. The fire, macro and pointer view types live in their own headers, so the test file needs to include fire_editor.h, fire_page.h, gun_key_library_model.h, macro_editor.h and pointer_settings_editor.h.

There are edge cases. A view that reports no names at all would pass a uniqueness check for free, so the test asserts each list is non-empty and prints the view label when it fails. The failure message for a duplicate dereferences the found iterator. That is only meaningful when a duplicate exists, which is the only time the failure message is built. It probably deserves a second look.

Uniqueness alone does not show that the views use the window's real widget names. So the test also binary-searches the sorted list for a sample of fire names: Edt_FireY3Offset, Img_FireRKFS1, cs_FireColor3, rb_Fire7, Img_GunMode5, LB_FireMacro and rb_FireReleaseContinue. These cover the fire key, page, editor and gun list views. The test should pin down three things: no name repeats, no view is empty, and those fire names are present.